Queries that take values today have to build them into the SQL text, so each run is translated and prepared from scratch. Values written into the text also need quoting by hand. A SELECT with "?" marks should run with values bound on each run and be prepared once per connection. A "?" left without a value must be refused instead of read as Null.

Today Database::runLocalSql translates a Local SQL statement, prepares it and either hands back the SELECT statement or steps each statement in a transaction. Nothing binds values, so a "?" in the text quietly stands for Null. I want the connection to keep a prepared SELECT per Local SQL text, returned reset and without bindings, so Query can bind its values and read rows. A std::map from text to unique_ptr<Statement> is enough. Statement needs a parameterCount() so runLocalSql can refuse any statement with marks. A SELECT prepared for reuse must be one statement that returns rows. A prepare error keeps its error stack and adds the Local SQL text.

The kept statements must go before the handle closes, so the destructor clears the map before sqlite3_close_v2. schemaChanged must clear it too, because a stale plan would be wrong after a schema change. Query should reset the statement right after reading its rows so no read lock is held. A test should cover several bound runs, including quotes in values. It should check that the same statement object is reused after an insert and still sees the new row. It should check the refusal message for a SELECT and a DELETE with "?", and that a quoted "?" is not counted as a mark. A bad column should be reported with its text.